A teacher who exports an exercise folder between two lessons cannot read it back. When she adds an exercise with "Nieuw" and has not yet given it a word list and an exercise screen, it is stored with screen 0. Her own export of that folder is then refused on import as damaged, because screen 0 does not exist. Such a folder should import as it was: the half-made exercise comes back with screen 0 and no list, and its finished neighbours keep their screens. Files that are really damaged must still be refused with the same clear messages.

The exercise-file import checks every item line against the screens that exist. A screen of -7, 2 or 15, or an empty screen field, is refused with a Dutch message naming the problem, such as "het oefenscherm -7, dat niet bestaat" or "geen oefenscherm". Screen 0 is treated the same way. That is right for a damaged file, but a real folder can contain screen 0 without any damage: the "Nieuw" command creates an exercise named "Nieuwe oefening" with screen 0 and list 0 and leaves it that way until the teacher finishes it. WriteExportFile writes that row out faithfully, so ImportExerciseFile rejects a file the program wrote itself.

The fix belongs in the item check during import, not in the export. Skipping unfinished exercises on export would lose the teacher's work in progress. Writing a placeholder screen would turn an unfinished exercise into one that seems runnable, and the rest of the program now works hard to avoid that: pupils pass over such an exercise, level lists refuse to tick it, and the group form never ticks it. So I keep screen 0 in the file and in the imported Exer row, and I let the import accept it.

I do not want screen 0 to become acceptable for every item, because a line like "Naam" on screen 0 with list 11 is still a broken file. It should keep producing "het oefenscherm 0, dat niet bestaat". The exception is probably best tied to what "Nieuw" leaves behind, which is its default name together with screen 0, and possibly an empty list as well. I need to check how the rest of the code recognises an unfinished exercise so that the import uses the same rule. The exception must cover only screen 0. A "Nieuwe oefening" on screen 2 is still damage and should still be refused with a message about "het oefenscherm 2". Headings with a screen they should not have stay refused as before.

The round-trip test builds a fresh folder in EMAPS, numbered 9100501 and named "Half af". It holds three Exer rows: a heading "Groep 6" with tag 2, a finished exercise on screen 5 with list 9100011, and a "Nieuwe oefening" with screen 0 and list 0. The test exports the folder, imports it, and expects ImportExerciseFile to return 3 with a non-zero folder number. It then ranges Exer on ExerciseMapNo;OrderNo for that folder and checks for three rows. The third row must be named "Nieuwe oefening" with ExercisePageNo 0 and WordListNo 0, and the second must still have screen 5. That checks the values that matter, including that the list stays 0 and is not mapped to some other list.

The damage table gains two rows. "NamedItemOnScreenZero" shows that an ordinary item on screen 0 still fails with the existing text. "NewExerciseOnScreenTwo" shows that the default name does not excuse a screen that does not exist. With these, the exception cannot quietly widen into "screen 0 is fine" or "the name 'Nieuwe oefening' skips the check".

Elsewhere, the import must leave the screen and list at 0 and not attempt a remap for them. The existing line-ending and import-twice tests should keep passing unchanged.